ZIP and 7Z archives made by the tool cannot carry a password today. Users want an option per format to protect them: AES-256 for ZIP, and for 7Z encryption that also hides file names. The password should be typed at Start and never saved or placed in a command line.

ReadArchiveSwitches reads every archive setting at one moment into ArchiveSwitches. The command builders turn those fields into switches: zip32j's level for ZIP, the -mx/-mm/-mfb/-mpass set for ZIP through 7-Zip, and -mx plus the solid/filter/header flags for 7Z. None of it covers encryption. I am adding two Integer settings, ARCHIVE_ZIP/Encrypt and ARCHIVE_7Z/Encrypt, both defaulting to "0", with checkboxes on the options pages. Here they become the bools zipEncrypt and sevenZEncrypt, and each is true when the stored text is anything other than "0". They are bools because the builders only need yes or no.

The builders emit a bare " -e" for zip32j and " -p -mhe=on" for 7Z in both the each-file and all-in-one commands, and " -p -mem=AES256" for ZIP through 7-Zip in the each-file command only. The library then asks the host for the password, so it never stands in a command line. An ArchiveEncrypts helper tells the Start flow when to prompt. How the host answers that request still needs a look. Tests should pin down that the default leaves every command unchanged and that each enabled path emits the right suffix.